In the player there is no way to save just part of a recording. A user who wants one incident from a long drive has to export or share the whole file. They should be able to mark a start and an end on the playback time slider, see that stretch shaded, and export only the marked clip.

Today AppDelegate is a facade over the subsystems it owns: playback, browsing, track, layout, backup, pictures and upload. Each one gets a few forwarding members and receives the window in createPanels. PlaybackController has nothing for clip marks, and there is no export flow for a part of a recording. I'm putting the marks in PlaybackController, because they follow the open recording and the slider. They get cleared when the playlist is about to change. The export lives in a separate MarkedClipExport, built from playback and track like PictureFlow is. That keeps the encoding work out of playback, and the window only talks to the delegate.

So AppDelegate gains onExportClip, clipMarks() and clipExportFlow(). The flow accessor is probably for tests and progress UI. The new member sits before mUpload so construction order matches the initializer list. MainWindow adds the I and O key actions and an export entry, which stays disabled until the marks are complete. A test should pin down that: export stays disabled until both marks exist; the marks clear when the playlist changes; and a clip spanning recordings shades from the slider's start or up to its end.